After a near-by search, the concordance window lists every occurrence of the keywords on each result page, not only the ones that formed the near-by match. Double-clicking a line opens a hit page that also marks every occurrence. The concordance and the page it opens should show only the occurrences that took part, as the result's own hit page already does.

Right now ConcordanceSource carries the query, the scope, the variants flag and the rows. Restart builds a KwicRequest from those, so the background search finds every occurrence on each record. OpenLine then emits OpenOccurrence with query, scope and variants, and ShowHitPageAt renders the page with all occurrences marked. The near-by distance is lost when the window is opened. I'll add the distance to the source, plus per-row lists of the occurrence starts taken from the panel's index when the window opens. Restart passes the matching list for each requested row into the request. OpenOccurrence also carries the distance, so ShowHitPageAt can restrict its marking.

The starts are computed up front rather than in the window because only the panel's index knows the near-by positions. When the search is not near-by, both fields stay at their defaults (a distance of 0 and no start lists), so the window behaves as before. In ShowHitPageAt, restrict marking only when the scope matches the open index. The list contexts and the export should get the same starts too.

A test should run a near-by search for 乎 學 at distance 1. It should check that the concordance lists only 乎#0 and 學#1 on record 1. It should also check that opening the second line lands on hit 1 of 2.